When the user dials in with the ONLINE/OFFLINE button and the provider connects only after the dial wait has run out, the late connection is treated like one a check gave up on and is hung up when it arrives. The user is left offline with no beeps and no "Ready for checking!" status. A slow dial the user started themselves should be kept when it finally connects. The window should then report it exactly as a timely dial would. A late failure should leave nothing dialling.

Today BtnDialHangClick calls DialConnection and then, if the dial succeeded and was not cancelled, beeps, sets UserOnline and shows kReadyForChecking. DialConnection waits until FDialConnected or FCancelled. If that wait ends with no connection, it clears FDialing. A later connect is then hung up on arrival. That is right for a check, which has moved on, but wrong for the user's own dial. The button also reports success on the dial result alone, even when nothing is connected yet.

I'll add an FManualDial flag. It is set just before the button dials and cleared on failure, on cancel, and in BtnStoppClick. DialConnection keeps FDialing set when the wait runs out during a manual dial. The button's success steps move into a ManualDialUp helper, which also clears the flag. The button calls it straight away only if FDialConnected is already true. Otherwise the connection handler in ConnectCheckComponents calls it when the connect event arrives, as long as no check is running (!FWorking). If an error arrives instead while the manual dial is pending and no check runs, the handler clears FManualDial and FDialing, so nothing keeps "dialling". I keep the check path unchanged: a check still abandons a late connect.

The test forces the wait to end first by stopping TimerWait just after OnDialing fires. It then asserts that the button returns with no connection, UserOnline still false and the status not yet "Ready for checking!". It pumps events until the connect arrives and then expects UserOnline to be true, a non-zero DialHandle, the ready status and two beeps. After a poll the button should read ONLINE, BtnListMail should be visible, and the memo should have no "Connection terminated".